Skalvo ignores its command line. It should accept `skalvo [FOLDER | PICTURE]` and start in that folder, with the picture selected if one is given. It should answer `--help` and `--version` without needing a display, and refuse bad arguments with a clear message and a failing exit status.

Right now main builds a QApplication and calls runSkalvo() with nothing. Any argument is simply dropped, and asking for help or the version needs a display just to get started. The parsing itself goes into its own unit, which hands back an action, a folder, a picture and a message. Then main does two things. If the arguments only ask for text, it prints the message to stdout and returns 0 before QApplication exists, so `skalvo --help` works on a headless machine.

Otherwise I create the application first and parse afterwards, because QApplication takes its own options such as -platform out of argc/argv. If I parsed before that, those would look like unknown options. runSkalvo gets a CommandLine overload that reports Fail with status 2 and changes to the folder. Tests should cover -h/--help, --version, `--`, an unknown option, two paths, a missing path, a folder, and a file.